Writing a photo date can only set every date tag to one fixed value, and a failure comes back as a bare false with no reason. The writer should be able to derive each tag's new value from its current value, sub-seconds included, for example to shift dates. It should report why a write failed, so the journal can say more than "photo date". XMP is edited as text, so the writer should no longer need an XML reader.

The test fixture builds a PhotoServices with an XML reader and a thumbnail scaler, and its write helper passes a single TDateTime to WritePhotoDate, which returns a bool. The store's write is becoming a per-tag mapping, PhotoDateMapping, that takes the tag's current value and returns an optional new value. It will return PhotoWriteResult with a failure kind, including OutOfRange when the mapping yields nothing. XMP twins are now patched as text, so PhotoServices loses its xml member. The fixture can therefore stop assigning services.xml and keep only the scaler.

I keep the bool helper for existing tests by calling .ok() on the fixed-value overload. That overload probably wraps SetEveryPhotoDateTo. I also add an overload that takes a mapping and returns the whole result, so new tests can check that each tag maps from its own value. They can also check that a mapping returning nothing leaves the file untouched with OutOfRange. The xml member of the fixture may now be unused; that still needs a look.